When the pull-out band of the parallel-track tool is dropped, its removal probably still goes through the engine's forget path as if it were a real object. It should leave quietly, while an Undo that empties the chain still ends pulling at once.

Today DropBand moves m_pBand into a local unique_ptr, invalidates it and lets it die. The band probably still carries its tool, so on destruction it likely reports itself through CTrackToolSet::ForgetObject. That path hands it to m_chain.Forget and to m_parallel.Forget. Forget tries to skip the band by comparing against m_pBand.get(). But m_pBand has already been moved out, so that pointer is null and the comparison fails. With an empty chain, EndPulling then re-enters from inside DropBand. The band was never in any engine list, so looking for it serves no purpose.

I'd rather not rebuild the pointer check. In DropBand I'll clear the band's tool with SetTool(nullptr) before it is destroyed, so it never announces itself. Forget then needs no object at all. I'll rename it OnObjectForgotten, with no parameter, and make it end pulling only when m_chain.Length() is 0. The header declaration and the call in CTrackToolSet::ForgetObject change with it.

Tests should pin down three things. Dropping the band with an empty chain must not re-enter EndPulling, and ForgetObject must not see the band. An Undo that removes the chain's last piece while the band is out must still drop the band.